The CLI's search command builds its entire result table in memory before it prints anything. On a large catalogue with a broad query, that means high memory use and a long wait with no output. Matching rows should instead be written out as they are found, still under the usual grid headers.

Today `TableWriter::recordGrid` takes a finished `RecordGrid`, prints `GridHeaders()`, then walks its rows from 1 up. It skips rows that `isRecordRow` rejects and copies each cell into an array before printing it. The search command feeds it the result of `searchCatalogue`, so every matching row exists at once before the first byte goes out. I will make the search command print the headers itself and pass a callback to `forEachFound`. For each match, the callback calls the existing `record(number, view)`. That leaves `recordGrid` with no callers, so I will delete it from the class and from the header.

I should check that `record` writes the same columns, in the same order, that the grid cells did, so the output does not change. I also need to make sure nothing else still uses `recordGrid` or includes the grid only for its sake. A test should pin down that a search prints the header line first, then one line per match in record order. It should also cover a search with no matches, which should still print the header.